The help window and the exercise-index window each build the same page layout by hand: menu bar, title label, text box, OK button and print button. The duplicated setup should live in one place, so the two windows look and behave alike and change together. Each window keeps only its own colours, width, font and exit-menu name.

Today frmHelp and frmIndice both derive from QDialog. Each constructor repeats nearly identical code. It builds a non-native QMenuBar with a STAMPA action and an "   ESCI" action, sets a fixed size from twips via a local tw helper, places lblTitolo, the CasellaTesto Text1, and the Command1 and Command2 buttons, and styles them. The only differences are the object names, the exit action's name (mnuesci or mnuEsci), the width (9600 or 8400 twips), the background and title colours, and the text font. The title text also differs: "HELP" for frmHelp, and apparently set later for frmIndice. I move all of this into a shared base class, FinestraPagina. It takes an Aspetto description and exposes lblTitolo, Text1, Command1, Command2, mnustampa and the exit action.

Each subclass keeps its own name for the exit action so the existing connect calls and slot names still work. I do this with a QAction* member initialised from the base's m_esci, so m_esci must be created before that member is initialised. frmHelp still sets "HELP" on the title itself. The tw helper and the QMenuBar include go away in both source files. A test should check that both windows keep their object names, fixed sizes, colours, fonts and working buttons and menu actions.